When several RTF files go into the same editor document one after another, the message about pictures that were left out is wrong. Every dropped picture is reported under the name of the file read last, and pictures dropped from earlier files can be reported again each time another file comes in. Each left-out picture should be reported once, under the file it actually came from, and starting a new document should start the reporting afresh. Without this, users cannot tell which file lost which picture.

Today a picture run keeps its reason for being left out as a finished `QString` in `Run::refusal`. `Reader::finishPicture` fills it from `pictureSizeRefusal` or from `read.why`, and `fillParas` hands that text to `noteDroppedPicture`. The form then asks `richtext::pictureRefusals(doc, document)` for lines, passing only the current file's name. So the document has no way to know which insertion a refusal belongs to. Every refusal it holds is worded with whatever name is current, and nothing marks which ones were already told.

The fix is to keep the refusal as a structured `PictureRefusal` from the picture-reading header, held in an optional, and to word it only at report time. Each `Reader::build` opens a new intake on the document through `beginPictureIntake` before anything is laid out, so refusals noted during that build belong to that intake. The form can then map intake numbers to file names and report only the intakes past the last one it told. I considered baking the file name into the string inside the reader. But the reader does not know the name, and that still would not stop repeats. A per-document intake counter handles both problems. `noteDroppedPicture` and `ReadPicture` have to change to carry `PictureRefusal` instead of text. The form needs `intake_names_` and `told_intake_`, and both are cleared in `btn_newClick`.

A subtle point is in `finishPicture`. Before, any non-empty `read.why` dropped the picture, even when an image had been decoded. Now I take `read.refusal` only when `img.isNull()`, so a picture that does decode is kept. Per the form's comment, a file that is taken back for going past the limit was never named, so nothing of it is told. Its intake has no name entry and is skipped. The size check from `pictureSizeRefusal` still runs first, and the decode only happens when the headers do not give a valid size.

A test should insert two files that each hold an unreadable or oversized picture. It should check that each refusal line carries its own file's name, that the first file's lines do not come back when the second is read, and that after "new" the counting starts again from zero. It should also check that a picture which decodes is kept rather than dropped.